The crash-sweep test file keeps its whole fixture to itself: the table definition with indexes and blobs, the table builder, the checked state reader, the file copying and the maintenance operations it sweeps (restructure, optimize, import, repair, and the step that lowers the auto-increment counter). Other crash tests for the maintenance code need exactly the same tables, operations and checks. Copying them would let the suites drift apart. The fixture should be shared by every test that needs it, and the sweep tests should keep the same behaviour they have today.

Today the anonymous namespace of this test holds everything the sweeps rely on. CrashDefinition describes a five-field table with a primary, a case-insensitive and a compound index and 512-byte blob blocks. BuildTable fills it with kRecords records and deletes every kDeleteEvery-th one. ReadCheckedState turns a table into a comparable TTableState and runs the tree, key, count and blob checkers. CopyTableFiles copies the .DAT/.IDX/.BLB triple. The operations are RestructureByCopy, RestructureIndexes, Optimize and Import, plus an inline repair lambda and an inline lambda that writes 5 at offset 17 of T.DAT. None of this can be reached from another translation unit, so a second crash test would have to copy it.

My plan is to move all of that, together with kCrashOps, kTable and the TOperation alias, into a shared test header next to this file. Of the project headers, the file then includes only that header, table_exchange.h and the fault injector. What stays here is what belongs to the sweep itself: TSweepResult, kChildRaised, Sweep, Report and the TEST bodies. The include list shrinks to match. fstream and stdexcept go, because only the moved code used them.

The two lambdas in the Repair test need names so other suites can use them. The repair call becomes Repair, and the counter-lowering step becomes LowerAutoIncrementCounter. The test then reads Sweep(r, Repair, LowerAutoIncrementCounter), just like Sweep(r, Import) above it. I could have left these two lambdas in place and shared only the table helpers. But the repair scenario, a counter below the highest ID that the repair has to raise, is part of the fixture other crash tests will want, so it moves with the rest. The comment explaining the byte write goes with it.

Several things change once this code lives in a header. Functions and constants there must be inline, or they break the one-definition rule as soon as two test files include it. They also can no longer sit in an anonymous namespace. They probably go into tarvo::testing, which this file already brings in with its using-directive, so the unqualified names keep resolving. BuildTable uses ASSERT_TRUE inside a void function, and that still works from a header as long as the header includes gtest. ReadCheckedState's EXPECT_TRUE checks behave the same. Sweep probably refers to kCrashOps, kTable, CopyTableFiles and ReadCheckedState, so I need to check that each of them is visible from the header before this file's own code. The header also needs its own includes for blob_chain, field_values, the maintenance headers, data_cursor and the testing helpers that are dropped here. I will look over the build target so the header is reachable from this test and from any new one.

Edge cases follow from behaviour that must not change. RestructureByCopy only changes the table when it still has five fields. RestructureIndexes only acts when there are three indexes, and it keeps its EXPECT_NE against kCopy. Import refuses its sixth record, or the first one whose identifier is already taken. These guards make a second run a no-op, and the sweep depends on that after a crash. The moved code must keep every one of them, including the offset 17 and the byte values of the counter write.

For testing, the existing sweeps are the check: Import, the restructures, optimize and Repair should run and report as before, with the same call counts and the same checker results. A second test file that includes the header and builds the table will show that the inline definitions link without duplicate symbols.